The vectorised tanh that the ladder filters and the band saturator use is up to about 1.35 ulp off (the stated bound is 1.5). It switches between a polynomial near zero and an exponential form further out, and the ladders chain it five times per sample, so its latency matters. I want a tanh that is within about half an ulp of the true value over the voice's range, with no switch between forms, and that is cheaper on the ladders' hot path. The ladders hold each stereo pair twice, so they should only pay for the two lanes they actually use.

At present fastmath::tanh works in float. Its exponential part, exponentialForTanh, handles arguments from 1.25 upward and clamps at 20. It is Cephes' exponential with a magic-number rounding and an Estrin polynomial. A separate polynomial covers small arguments. The test sweep allows 1.5 ulp, and the check over every float found 1.35 at worst. The lane test uses the inputs 0.6249999 and 0.625 to make sure each lane picks the right form. The saturator carries a comment that its bias stays below "the polynomial's limit", so that the scalar and lane results agree. Most of the error comes from doing the exponential and the division in float, and the branch adds latency and a seam.

My plan is to evaluate a rational x P(x²)/Q(x²) in double, fitted over |x| ≤ 9.1 with a relative error of about 4.3e-11, and to clamp |x| to 9.1, where tanh already rounds to 1 in float. Rounding the double result to float is then the only error that matters. That gives 0.5 ulp plus a negligible fit error, with no branch. I could instead tune the float exponential path further, but it would still lose bits in the subtraction and division and would keep the seam. Estrin's scheme on three independent pairs keeps the dependency chain short. I expect this to roughly halve the latency of the exponential form. An SSE2 double register holds only two values, so a full four-lane tanh needs two halves. The ladders hold each pair twice, so a pair form that converts lanes 0 and 1, evaluates once and repeats the result across all four lanes does half the work.

Edge cases: min and max return their second operand when either is NaN, so with the clamp written as max(-9.1, min(9.1, x)) a NaN passes through. Infinities clamp to ±9.1 and give ±1. The pair form must ignore whatever lanes 2 and 3 hold, including huge values and NaN, and it must match the full form bit for bit in lanes 0 and 1. The saturator's cancellation depends on the scalar overload and the lanes agreeing exactly, which now holds with no branch, so its comment about the polynomial limit should go.

The ladder step needs care in the driven path. There, feedback and the driven input share one full tanh. Afterwards I spread the low pair back across all four lanes for feedbackTanh, and the high pair for the shaped input, so that lanes 2 and 3 keep repeating the pair and the cheaper pair form stays valid in the stages. The undriven path and the four stages switch to the pair form.

In the tests, the sweep bound and the per-lane check both tighten to 0.501, and the "checked once" note for tanh becomes 0.5007. The lane-independence comment loses its wording about "the form", since only one form is left. A new test feeds pairs from a set that includes 0, negatives, 25, -inf and NaN, with 1e30 and NaN in lanes 2 and 3. It pins that every lane of the pair form equals lane 0 or 1 of the full tanh, and treats NaN by isnan.